polarctl cannot read or write the CSV that the rating data comes in. Today `--format` takes only grid, lines or json, so a user with a rating CSV must convert it by hand first. Both import and export should accept `--format rating-csv`. The usage messages should list it as a choice.

Separately, import and vmg accept values that no sailing boat reaches and give no warning. Examples are a wildly high boat speed, an absurd wind speed, or a polar that is all zeros. These are usually typing errors or unit mix-ups. Both commands should warn about such values on the error stream and should still carry on.

Right now RunImport and RunExport each switch over ExchangeFormat with cases for Grid, Lines and Json. FormatByName, GuessFormat and the usage texts all know only those three names. The rating CSV is a TWA/TWS grid with its own quirks: 0 means no value, and each wind speed has its own beat row and run row. The grid reader is being reworked so it can read that form, and ExchangeFormat gets a RatingCsv member. In this file I add the RatingCsv case to both switches, calling ImportRatingCsv and ExportRatingCsv. I also update the three usage messages so they say "grid, lines, json or rating-csv". FormatByName and the format guessing live elsewhere and probably still need a look so that "rating-csv" resolves. The export message still lists only .pol, .csv and .json as extensions. I leave that as it is, because a .csv extension already maps to one of the other formats and rating-csv must be asked for explicitly.

For plausibility, a separate header exposes WarnImplausible. It takes an ostream, a file name and a list of SAILPLAN pointers, and it flags four things: boat speeds above 60 kn, boat speeds above three times the wind speed plus 5 kn, wind speeds above 80 kn, and all-zero polars. I call it in RunImport after the existing error return and before the check for an empty plan. That way the user sees the warnings even when the import later fails with "holds no polar". This matters because an all-zero polar is exactly the case the warning is meant to catch. The import goes on regardless, since these are only hints and not proof of an error.

In RunVmg I warn only about the sail plans the user chose, collected from aChosen, rather than the whole file. That keeps the output focused on what is being computed. The warnings go to err, so a `--json` run still produces clean JSON on out. RunCheck lives in another file and gets the same call over all plans, writing to out.

Tests should pin down several things. `--format rating-csv` must route to ImportRatingCsv and ExportRatingCsv. The new usage text must appear both for an unknown format name and when the format cannot be guessed. An import with an implausible speed must print a warning and still exit 0 and write its output. An all-zero polar must still give the warning before the "holds no polar" failure. vmg must warn only about the selected plans, and a `--json` run must keep the warning off stdout.